If the window is made smaller while the discovery screen's connect-info panel is still coming in, whether after the setup flow or after tapping "How to Connect", the frame drawn is wrong. The layout pass for the new size runs, but the panel, its title, back and QR buttons, the logo and the help pill keep being drawn where the running entrance animation would have put them at the old size. Some of them end up partly outside the window. What is wanted is that the new layout shows at once and stays inside the window. Fades and the entrance's completion should carry on as before.

At present, a property set outside any animation block does nothing to a view animation that is already moving that property. The layer keeps its view-animation entry for the key path. What the layer presents is still interpolated between the values from before and after the entrance's block. So when the window shrinks halfway through the entrance, the new frames reach the model but the screen keeps showing the old trajectory. Only when the entrance ends do things snap to the right place. In the meantime the panel and its controls can be drawn off the smaller window.

The fix belongs in the animation layer, not in the discovery controller. `Animation::layerDidChange_` already sees every property change along with the current stack of animation contexts. When the stack is empty, or the innermost context has no group (performWithoutAnimation, and probably a zero-length animation as well), the change is not animated. In that case I'll make the layer drop its view-animation entries for that key path only, through a new `Layer::dropViewAnimationsOf_`. It removes the entries that carry a group and match the key path, without ending their groups. Keyed layer animations, which have no group, stay where they are.

I don't want to cancel the whole view animation. Its other properties, such as alpha, should keep moving. Its completion should still run at its natural time with finished true, because the screen's entrance sequencing is chained on those completions. Reporting the animation as interrupted, or completing it early, would break that chain. A second option would be to re-lay out each view inside an animation block from the controller. That would fix only this one screen, and the new size would still slide in rather than appear. The rule also has to hold for a frame set inside a new one-second animation: that case must still animate from where the view is drawn now, so it keeps its current behaviour.

Edge cases. Superlayers are affected as much as the view itself, because each ancestor's presented transform and position decide where a view is drawn. The check in the screen test therefore walks the whole chain. Several groups can have entries for the same key path, and all of them have to go. Dropping an entry must not leave a completion pending forever, so pendingCompletionCount must return to zero. The header comment explaining when animations complete also needs a paragraph on this new rule.

In the animation test I'll set a frame in the four ways that matter: outside any block, inside performWithoutAnimation within a block, in a zero-length animation, and in another one-second animation. For each, I check four things. Presented position and bounds equal the model value only in the first three cases. The fade is still at 0.75 halfway through. A keyed "position" animation on the window layer survives. Completion then fires exactly once, finished true, only after the full second, and nothing is left pending.

In the discovery screen test I'll start the entrance both ways and shrink the window at several points: during slide-in, logo motion, and columns for setup, and during slide-in and logo motion for connect. Each shrink goes to two sizes, 1024×768 and 640×540, using the same steps the program does: update the facts, set the frame, run one layout pass. For the panel, title, back, QR, logo and help views, the test asserts that the drawn origin, computed from presented layer values up the superlayer chain, is within half a point of the laid-out origin. It also asserts that the laid-out rect fits inside the window. Each run writes a snapshot PNG for inspection.